Our codec tests for the known structure types only check our own behaviour: fill a value, encode it, decode it, compare. Nothing checks the bytes against an independent implementation, so a field-order, null-versus-empty or encoding mistake that is symmetric in our encoder and decoder goes unnoticed. We want a test that takes vectors produced by node-opcua, builds the same value field by field in our own records, and checks two things. The value must encode to exactly node-opcua's bytes, and those bytes must decode back to an equal value. It should cover a good spread of types, at least forty vectors.

Right now the test file has a field-level description of every known type through Describe, TestStruct and TestField, with offsets, count offsets, element sizes and kinds. It has a Filler that initialises elements, a Value wrapper that holds zero-filled heap memory for one type, DiffStruct to compare two values, and the EncodeValue and DecodeValue helpers. The existing test EveryTypeFilledRoundTripsAndClearsTwice exercises round trips and Clear. It only proves that our encoder and decoder agree with each other. What is missing is an outside reference for the exact bytes.

The vectors come from node-opcua. A generator script, write_vector_values.py, writes them into an include file, vector_values.inc, that defines kValueVectors. Each entry has a type name, the expected hex, and a null-terminated list of steps. Each step is a dotted path with optional indices, like a.b[2].c, plus "count" or "value" and one or two text arguments. The generator and the include file still need writing or a look. I define the VectorStep and ValueVector structs before the include, so the generated file just fills arrays. I prefer these path-addressed steps over generating C initialisers per type. The field description already knows the offsets, so one generic interpreter works for all types and the generated data stays small.

Resolve walks the path. For each segment it finds the field by name in Describe(type). If the segment has an index, it checks the index against the stored count, steps into the array using the element size (AllocationSize for encodeables), and descends into nested encodeables. A path without a final index yields the address of the array field itself. That address is what a "count" step needs, because it recovers the owning struct's base as p minus the offset to reach the count field. SetLeaf writes scalars by kind. Boolean and SByte share the byte write, and Int32 shares the 32-bit one with StatusCode and enumerations. Strings take a null argument to mean a null string. NodeIds use "iN" or "sN" for namespace and type, with the identifier in b. LocalizedText and QualifiedName take two parts. Any other kind fails loudly instead of silently producing a wrong value.

There are a few edge cases to handle. An empty ByteString must still own a block, otherwise our encoder writes it as null (-1), so I allocate size+1 even for zero bytes. Null arrays must match what the decoder produces, or DiffStruct would report a difference: (NULL, -1) for built-ins, (NULL, 0) for structures and enumerations. A zero count is stored as 0. Allocated arrays are zeroed and each element goes through Filler::Initialize, so Clear frees them properly through Value's destructor. Since ASSERT inside Build only returns from Build, the test checks HasFatalFailure afterwards and stops.

Build walks the steps in order, so the generator must emit every count step before any step that indexes into that array. Resolve returns false for an out-of-range index, which makes an ordering mistake fail clearly. I need <iterator> for std::size on the generated array.

The test asserts that there are at least 40 vectors, so a truncated include cannot pass quietly. For each vector it finds the type with FindType and builds the value. It checks that encoding gives Good, that the hex matches node-opcua's exactly, and that the reported size equals the byte count. It then decodes node-opcua's bytes into a fresh value and expects an empty DiffStruct against the built one. That pins the encoding in both directions against the reference.